When dic.txt contains words with bytes outside printable ASCII, the builder stores them unchanged and says nothing about it. The builder should warn about them, giving how many there are and where the first one is. An empty or blank list should also get a warning that says plainly that it is empty.

Today run_builder reads dic.txt with read_word_list_file(folder / "dic.txt", stop). After packing, it prints one "WARNING: dic.txt ..." line for each LikelyMistake. No check looks at the bytes of the words themselves, so a control byte or a high byte in a kept word ends up in the image with no notice. I plan to pass an UnprintableWords collector into read_word_list_file. I expect the reader to feed it each line, but I still need to confirm that it calls line() on every parsed Line. The collector counts kept words of at least kMinWordLength that contain a byte below 0x20 or at 0x7F or above. It also records the first such word and its line number. After the likely-mistake warnings, if count() is above zero, I print one summary warning. One line with a count is better than a warning per word, which could flood the console.

I also add a list_name string so that both warnings name the list the same way. In likely_mistakes, a list with no text lines and no Ctrl-Z now reports `empty`, where before it reported nothing. Tests should check that a word containing 0x01 or 0xE9 gives a count and the correct first line. The quoted word should go through printable(). A dropped or too-short line should not count. A file with exactly one such word should say "1 word". A blank file should give the empty message.